Consults on the voter screen, whether by field, by notes or by picking an entry from the results list, write straight onto the screen while they search. They can't be run or checked without a live screen, and their outcome can't be inspected. Consults should read the screen's state once and hand back a result that is then shown, so they become testable and the screen interface gets narrower.

Right now the registry's consult path pushes entries into the screen itself. consultSubstring calls m_screen.addResults and setResultsText, and it returns a name while filling a count out-parameter. The screen interface therefore carries members that only this path uses: resultCount and result(i), which read Combo1 back, and setLeaderList. Since the consult is going to receive the screen's text as a query value and return a value describing what to show, the registry no longer has to read the results combo or set the leader list through the interface. That lets me drop those three pure virtuals from VoterScreen, their overrides in VoterBoxes, and VoterBoxes' leaderList member. In cadcli, resultCount and result go away. setLeaderList stays there as a plain private method, because the widget still fills Combo4 while keeping the text the user typed.

Whatever else in the project calls resultCount, result or setLeaderList through VoterScreen still needs a look before removing them. Tests should feed a query in and check the entries, codes, count, caption and focus that come back. They should also confirm that nothing reaches the fake screen until the result is actually shown.